A SAX parse with namespaces slows down badly on deeply nested documents. The library looks up each element's namespace through every element still open, so the cost grows with the square of the depth. Such a parse should refuse a document nested past the shared depth bound, with an error that names that bound. It should do so where the parse stands, not at the end of the document. Parses without namespaces should still accept any depth.

At present the SAX handlers' startElement only counts attributes against the budget and then dispatches to the top handler. Nothing checks how deep the document goes. With namespaces on, the library resolves each element's namespace by walking back through all open elements, so a very deep document costs time quadratic in its depth. The document-tree side is to refuse past kXMLNestingDepth as well, and the SAX side should match it. fStack holds the root handler plus one entry per open element. So a size above kXMLNestingDepth at the start of an element means this element is one level past the bound, and I refuse there through fBudget.Refuse. I apply the check only when fParser exists and getDoNamespaces() is true, because without namespaces nothing walks the open elements.

A test should pin down four cases. Exactly kXMLNestingDepth nested elements with namespaces parses cleanly. One level more is refused. A much deeper document with a broken end is refused before the broken end is reached, with the handler having seen exactly kXMLNestingDepth elements. A deep document without namespaces parses fully. The message should contain "more than N elements nested" and be a single fatal XML error.